A study of a calculation keeps the user's dialog choices only for the radiator. It rebuilds them from stored result fields and rounds each to a whole number. Every calculation's choices should be carried over exactly, in the order they were asked, so a study repeats what the user actually chose.

Today AnswersGiven takes the document and the results and checks PracticeType against a hard-coded radiator code, 10. Only for the radiator does it rebuild answers from RadiatorResults fields: L1, L2 and delta scaled by 1000, the type, the profile, and the material if one was chosen. Each value goes through lround. The other calculations get nothing, and any fractional answer is rounded. The cause is that the answers are reconstructed per calculation instead of being recorded as they are given. With PracticeResults now carrying a list of given answers, each with a kind, I can drop the CQORDoc parameter and the forward declaration.

My plan is to keep only the Choice answers. Values read off a chart, such as β″, stay per point because they follow the inputs the study varies. Answers sharing a name merge into one "NAME=v1,v2" entry, keeping the order of first appearance. Numbers are printed with %.17g so they round-trip exactly. Tests should pin down repeated names, non-choice answers being skipped, and exact fractional values.